The SWF round-trip test only covers movies made by a few tools plus our own compiler. It never sees files from another producer, whose encodings differ: shapes with solid and gradient fills, curves, strokes and alpha; text in embedded fonts and as outlines; lossless and JPEG bitmap fills. Some of those files show nothing in Ruffle at all, yet their decoded copies still have to match. I want these sample movies added to the round-trip check. Blank ones should stay checked for a match without failing the "picture has detail" assertion.

Today each test movie is a name plus a shell command that produces it. The loop compares the original's screenshot with the copy's. It also asserts that the original shows some detail, so that two blank images can't pass trivially. The one exemption is hard-coded: the check is skipped when the original file's stem is "control_tags". Adding the freehep samples breaks that approach. Two of them render blank in Ruffle for reasons outside our decoder. In the text file, each style record is followed by an early glyph-only record, which Ruffle does not read. In the JPEG file, the DefineBitsJPEG3 tags give an alpha offset of 0, so the JPEG sits where the alpha should be. Piling more stem comparisons into that condition would scatter the knowledge away from the movie list.

So I'm giving Movie a boolean `blank` that defaults to false, and setting it to true for control_tags, freehep_text and freehep_images_jpeg. Each of the freehep ones gets a comment beside its entry saying why it is blank. The detail assertion then reads the flag off the movie entry. The entry comes from `movies[i / 2]`, because the loop appears to walk screenshots in original/copy pairs. I need to confirm that indexing matches how the run list is built, or the wrong flag would be read. The pixel-difference comparison stays unconditional. Blank movies must still round-trip to a picture within kMaxPixelDifference, and for the JPEG case that means the data is kept verbatim.

The new entries just copy files from a freehep subdirectory of swfData, so those sample files have to exist there. What the test pins down: every non-blank original has visible detail and its copy matches within kMaxPixelDifference. Blank originals are held only to the match. If a blank-marked movie later starts drawing, nothing fails. That is acceptable, but worth remembering.